When the simulator runs with its own date and time, which can differ from the PC clock, stand use is still dated by the PC clock. At RealTraffic's professional level, Skyloom should take the simulator's zulu year, day of year and seconds of day as a UTC time. That time should date the stand use. If the simulator reports values no calendar has, or the level is lower, the PC's time should stay in use.

Today the clock code already honours g_simEpochSeconds: when it is above zero it stands in for UTC now, and a value of 0 falls back to the PC clock. Nothing sets it from the simulator, though. The user-aircraft record carries year, dayOfYear and zuluTime as doubles, and lf_userAircraftData stores them but never turns them into epoch seconds. I want a clock helper that converts them and returns an optional. The sim-link code can then store the result, or 0 through value_or, only while g_rtProfessional is set. Letting an invalid triple fall back to 0 fits the existing fallback, so I need no separate flag. That gating also means the sim-link source has to include the clock and rt_server headers.

The conversion needs std::chrono::year, because the leap rule decides whether day 366 exists. The simulator sends doubles, so the checks must be written so that NaN fails them. The bounds are: year within 1970..9999, day of year at least 1 and no later than the year's last day, and seconds of day within 0..86400. Fractional seconds are truncated. The unit test should pin a known date, 29 February in a leap year, the last second of 2024 with its fraction cut, the epoch itself, and rejections: day 366 in 2026, day 0, 1969, negative seconds, seconds past 86400, and NaN in each field. The sim-link test should also check that the time is taken only at the professional level and goes back to 0 when that level is dropped.